Three places in the AMQP and WebSocket code each keep their own private case-insensitive text comparison. The AMQP copies fold through the C locale's std::tolower, while the WebSocket one folds ASCII only. They should share one helper and all follow the same rule, so matching cannot drift between components.

Right now the client engine defines SameTextIgnoringCase in its anonymous namespace. It compares lengths, then compares characters with std::tolower on unsigned char, which depends on the current locale. The URI parser has the same code under the name SameIgnoringCase. The WebSocket component has SameText, which uses an explicit A–Z fold and carries a comment saying why it avoids the locale. So one idea exists three times, with two different behaviours. For protocol tokens such as scheme names and subprotocol names, the ASCII-only fold is the correct one.

I am moving one SameTextIgnoringCase into kezBase_Text.h, probably with the ASCII fold, and including that header in all three files. I am also dropping <cctype> from the client engine and from the URI parser. The client engine's call sites already use that exact name, so only the local definition goes. The URI parser and the WebSocket component need their calls renamed. Tests should check that mixed-case "AMQPS" and "amqp" still match, that strings of different lengths never match, that the GUID-qualified name check still works, and that bytes outside ASCII compare exactly, whatever the locale.